The board rules describe animations with their own small record of frame delays, alignment and looping, separate from the animation definitions the game's screens already use. The test host and the simulator each hard-code the same six effects (EXPLODE, SPLASH, GHOST, SPARKLE, WAKE, WAKEDIM) in two copies of a helper. The simulator never reads the game's real animation file, so its runs use invented timings. The board should use the game's own animation definitions. The simulator should load the real file when the data is present, and both hosts should share one built-in fallback table.

Today `AnimInfo` holds `frameDelays`, `hAlign`, `vAlign`, `loop` and a `Blocks()` test, which is true only when both alignments are zero. `Board::AddEffect` and `TickEffects` index `frameDelays`. `TestHost` and `SimHost` each carry an identical `Anim(frames, delay, h, v, loop)` helper and a `std::map` filled with the six effects. Because this record is separate from the real `AnimDef`, the simulator can never use real timings, and the fallback table has to be kept in step in two places.

I'm replacing `AnimInfo` with `AnimDef` throughout. `BoardHost::GetAnim`, `Effect::anim` and the board code will read `frames[i].delay`. `Blocks()` becomes a free function `BlocksPlay` that checks `hAnchor`/`vAnchor`, so the blocking rule stays in the board's record header and does not leak into the screen type. The six-effect table moves into the simulator's animation holder as `BuiltIn()`, and `SimHost` calls `LoadFile()` on that holder, falling back to the built-in table. `TestHost` takes the built-in map directly, so unit tests stay deterministic and never depend on data files. I'd rather not have the test host load the file, since real data could change test outcomes.

The effect test now builds `AnimDef` frames directly, with delays 2, 3 and 4 and `vAnchor` 1. The EMPTY case becomes a default def with `loop` set. The guard in `TickEffects` for a looping animation with no frames must still end that effect rather than spin on it, and `AddEffect` must still start the timer at 0 when there are no frames. Any other callers of `Blocks()` probably need a look so they switch to `BlocksPlay`.